The Windows platform's failures reach the user as bare numbers. Opening an image, file or bound drive that is missing reports only a code, through an out-parameter or the platform's last-error value, and nothing names the path or gives the system's own words. The -w output file is also truncated as soon as it is created. A run that fails or stops partway destroys what the file held and leaves a partial file behind. Failures should name the path and the system's reason. The output file should be replaced only when everything is written; otherwise nothing should change.

Today HandleSource::Open takes a uint32_t* and returns nullptr on failure, and WindowsPlatform::OpenDevice returns nullptr and leaves the reason in platform.LastError(). CreateOutputFile returns a CreateOutcome with a file pointer and a refusal string, and it also sets LastError to access denied on a refusal. The Windows tests check those codes directly: file-not-found for a missing image, for a bound letter pointing at a missing file, and for LookupAccountSid's insufficient-buffer and invalid-parameter results. None of this gives the caller text it can print. Whoever prints the message has to rebuild the path and turn the number into words, so each caller formats it differently and most don't bother.

The root cause is that the error is kept apart from the value. I'm moving opens to return an Expected<std::unique_ptr<ByteSource>>, whose error carries `where`, the path, and `message`, the system's text. Line() then joins them into a single line for printing. On Windows the message comes from FormatMessageW, and I strip its trailing ".\r\n" so the line stays one line. A small WindowsError(where, code) helper keeps this in one place, and the test can compare against WindowsError(u"", kErrorFileNotFound).message instead of hard-coding locale text. I could keep the out-parameter and format at the call site, but the POSIX FileSource needs the same shape, because its failures for a directory or a fifo are not single errno values either. So one error type across both platforms is the better fit. For a bound letter, `where` should be the bound file's path rather than "\\.\R:", because that is what the user has to fix. The LookupAccountSid tests already check `error` on the returned lookup, so the separate LastError assertions there are redundant once LastError stops being the channel. I'm dropping them, and whether LastError can go entirely still needs a look.

For the output file, the current implementation opens the target with truncation. I'll write to a temporary file beside the final name instead. Commit flushes, closes and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the destructor deletes the temporary unless Commit succeeded. Putting the temporary in the same directory keeps the move on one volume. Write becomes Expected<void> as well, so a write error carries the system's reason. A zero-byte write is reported as ERROR_DISK_FULL rather than looping forever. CreateOutcome gets an `error` in the same form plus a `refused` flag, so a deliberate refusal (a device, the volume being read, or a source bound to a drive) stays distinct from an open failure. The refusal wording stays exactly as it is today.

The edge cases are these. Commit has to mark the handle closed before the move so the destructor doesn't close it twice. If Commit fails partway, the temporary must still be removed. The device and guarded-file refusals must still fire before anything, temporary included, is created next to the target.

Callers need updating. Anything that checks OpenDevice against nullptr or reads LastError must switch to the Expected. The -w path must call Commit and report its error. The POSIX OutputFile gets the same rename-on-commit shape.

The tests should pin down several things. A missing file's error names the exact path and has a non-empty message with no newline. A bound letter's failure names the bound file. While chunks are being written the old file keeps its 5000-byte pattern, and after Commit it holds exactly the concatenated chunks. An abandoned new file, even after a Write, leaves no file and no stray temporary, so the directory holds only the one earlier output. Refusals set `refused` and keep their Line() text.